The scan tool hands local addresses around as plain strings. The adapter listing checks "searchable" by comparing each address with a single sentinel text, and the search entry point takes a string that it parses again further down. The frame also plugs into the search as an observer whose end callback does nothing.

Addresses should be carried as parsed IPv4 values from the adapter listing through to the search. Whether an address can be searched from should be judged on that value, and the frame should receive replies directly. The listing tree must still print each address exactly as the enumeration reported it.

Right now AdapterListing stores each address as the u16string the enumeration gave it. SearchableAddresses narrows each one, drops anything equal to kNoIpv4Address, removes duplicates by string equality and returns strings. ScanFrame::SearchFrom takes that string, builds a DeviceSearch with itself as the SearchObserver and waits on it. OnSearchEnd is an empty override, because the end already comes back through Wait. The searcher interface and the multicast tests also go through string helpers like Ipv4FromText and Ipv4ToText. So a text address is parsed again at each boundary, and "no address" is known only by its spelling.

I want an Ipv4Address value type built once, in AddAddress. The listing will keep the original text next to the parsed value, so Write keeps printing exactly what was enumerated. SearchableAddresses will filter on CanSearchFrom, deduplicate by value and return std::vector<Ipv4Address>. I could have kept returning strings and parsed at the search boundary, but then every consumer would go on re-deriving the same thing. Keeping only the parsed value would lose the exact text the tree shows.

The search side changes with this. SearchFrom takes an Ipv4Address and calls SearchForReplies with a lambda that forwards to OnDeviceReply. The frame stops deriving from SearchObserver and loses its no-op OnSearchEnd. I'm renaming OnSearchReply to OnDeviceReply because it is no longer an override. SearchAddresses in the command takes the address vector and calls Text() once per iteration for the progress line and the failure text. The recording searcher's Start takes the value, and the multicast tests switch to FromText().NetworkOrder() and FromNetworkOrder().Text(). One edge case: deduplication now compares values, so two spellings that parse to the same address would probably collapse into one. I should check how FromText handles text it can't parse, and make sure CanSearchFrom rejects 0.0.0.0.

In this test file, SearchableAddresses now returns values, so I'll add a small Texts helper. It turns the vector into strings so the existing expectations stay readable. These tests pin down three things: 0.0.0.0 is skipped, each address appears once, and the order follows first appearance across adapters. The reply-parsing test just calls OnDeviceReply, and its expectations stay as they are.